When a kernel's kfree_skb tracepoint does carry a drop reason, but not where the monitor reads it, or with the buffer given as something other than the expected type, drop tracing is off. The user should then get a notice saying the arguments do not match what the monitor reads. It must not claim the kernel gives no drop reasons, because that is false and misleads anyone diagnosing the setup.

Probe selection reports each choice as a pair: the probe it takes and a notice. For kfree_skb there are three cases today. A kernel with the reason traces drops, with or without the socket that 6.11 adds. A kernel before 5.17 gets "this kernel gives no drop reasons (5.17 and later do), drops not traced". A kernel without the tracepoint gets "not in this kernel, not traced". A tracepoint whose reason argument is present but misplaced, or whose first argument is not a typed skb, probably ends up in the "no drop reasons" branch, because the check only asks whether the expected layout matches. I want the selector to see that a reason-typed argument exists somewhere and give a separate notice, still with "-" as the choice.

The test should cover both mismatches. In one the reason sits right after the skb. In the other the skb and the next argument come as void pointers with the reason third. Both must produce exactly "kfree_skb: its arguments do not match what this monitor reads, drops not traced". The existing expectations for the pre-5.17 and missing-tracepoint kernels stay as they are, so the new notice does not take over those cases. I also extend the comment above the test to say that a mismatch is reported too.